Tear-down code in the end-to-end tests ends child processes by sending a signal and then waiting as two separate steps, and this pairing is repeated in several places. The support header also documents itself as running only the real binaries. The process helper should serve tests and benchmarks alike: it should start helper tools by their bare names, give each child distinct output files even when started from several threads, and end a child in one call.

Today the tray suite's TearDownTestSuite calls trayer_->signal(SIGTERM) and then trayer_->wait(20s), and the shared fixture header does the same for torvex. Process spawns with posix_spawn, so a program named without a slash does not get a PATH lookup. Its file counter is a plain static int, and the constructor reads it twice in its initializer list, once for out and once for err with the post-increment. Those reads are unsynchronised, so two threads starting children at once could produce clashing names. I am adding stop(sig, limit), which sends the signal and then returns whatever wait gives back. That keeps both timeout behaviours: a child still running past the limit is killed and reports 128 + SIGKILL, and a child that never started reports -1. I am also switching to posix_spawnp and to an atomic counter that is read once per child.

In this file, the tray suite's tear-down uses stop with the same 20s limit. I am also including programs.h, skin_layout.h and x_windows.h, and adding <regex>, because the tests probably need them as support code gets split up. The tray_host helpers still need a look for the same signal-then-wait pairing. The tests should pin down three things: stop ends trayer cleanly, the out and err files share one index, and a bare program name resolves through PATH.